When a workstation cannot even open a connection because the network does not reach the server, the message shows libpq's raw text. That text says the connection to the server at a host and port failed with a timeout or "No route to host", then asks "Is the server running on that host and accepting TCP/IP connections?" The question sends people looking for a stopped server when the real fault is the link.

The message should say plainly which server and port the network cannot reach, and why. The question should stay only where the server refused the connection.

The same plain words are wanted for link failures that a client tool such as the backup reports in its own output.

Today `InTrueWords` reads the driver's message line by line against three patterns, each anchored at the line's start. Lines matching `guess` ("This probably means the server terminated abnormally…") are dropped. Lines matching `broke` or `silent` become `kLinkBrokenCause` or `kLinkSilentCause` when nothing has been said yet. A failed connection attempt matches none of these. libpq writes it as `connection to server at "host" (address), port N failed: <reason>`, followed by the "Is the server running…" line. Both lines reach the user unchanged, whatever the reason was.

The reason is what tells a network cut from a stopped server. "Connection timed out", "No route to host", "Network is unreachable", "Host is unreachable" and libpq's own "timeout expired" (its connect timeout) all mean the packets never got an answer. "Connection refused" means a host answered and nothing listened on the port. For that case the driver's question is apt and should be kept. So I add a fourth pattern for the unreachable case. It captures the quoted host name, skips the optional parenthesised address, and captures the port and the reason. I reword such a line as "the server at "host", port N cannot be reached over the network: <reason>". I keep the quotes around the host and use the name rather than the address, so the user sees the name they configured.

The follow-up question must go only when it comes right after such a line. I carry a flag from one line to the next and take it with `std::exchange`, so it holds for exactly one line. The question is dropped only when it matches exactly and the flag is set. After a refused connection the flag is never set, so the question stays. Putting the unreachable check before the broke/silent checks costs nothing, since their texts differ. Still, the more specific reading should win if a message ever carried both.

The second need is the backup. pg_dump and similar tools print the same libpq lines, but probably behind a prefix of their own, so the start-of-line anchor would miss them. Rather than copy the regexes, I turn the patterns into shared strings. Two helpers wrap a pattern as its first group: one anchored at a line's start for the driver's lines, one matching anywhere for a tool's text. With the pattern always the first group, the unreachable match's captures keep the same numbers in both forms, so one wording function serves both.

The new `LinkLossIn`, already declared in the header, checks unreachable first, then silent, then broke, and returns empty when none match. Silent goes before broke because a cut that stopped answering is the more telling account when a text somehow shows both. The caller in the backup path, and whatever decides from an empty result that the failure was something else, still need a look to confirm they use it that way.

Tests should pin down each case. A timed-out attempt followed by the question gives only the reworded line. A host with a parenthesised address and another port keeps the name and port. "timeout expired" with no question line is reworded too. A refused connection keeps both original lines verbatim. The existing broke and silent cases and a real server error must stay as they were. Separately, `LinkLossIn` on a prefixed tool line should return the same words, and on text with no link failure it should return empty.